The main and advanced help file names come from the language file, and today they are simply joined to that file's folder to get the path the help viewer opens. A language file naming "/etc/passwd" or "../../x" as its help therefore sends the viewer to a file outside the language folder. Help files should only ever be opened from beside the language file. A name that is anything other than a plain file name should open nothing. The raw name as read from the file should still be available.

Right now `mainHelpPath()` and `advancedHelpPath()` return `lang_.directory / lang_.mainHelp` (and the advanced equivalent). With `std::filesystem`, an absolute right-hand side replaces the directory, so "/etc/passwd" comes back unchanged. A relative name with ".." climbs out of the folder. The names are outside input, so the join itself is where this has to be checked.

I could canonicalise the joined path and test whether it has the directory as a prefix. That depends on the disk, symlinks and whether the file exists, and it still lets "sub/main.chm" through. It is simpler to accept only a plain name. I'll add a free function, `helpFilePath(directory, name)`, that returns an empty path unless the name meets these conditions: it is non-empty, it is not "." or "..", it is at most 255 characters, and it has no '/', '\\', control character or 0x7F. Backslashes count because a language file may come from Windows. The check also refuses "C:\help\main.chm" and an embedded NUL. Names with spaces, or a leading "..hidden.htm", stay valid. The empty path means the viewer opens no file. Both accessors go through this function, while `mainHelpFileName()` keeps returning the raw string.

The tests should list accepted and refused names against their expected paths. They should cover a 256-character name and a name with an embedded NUL. A loaded table whose help lines are "/etc/passwd" and "../advanced.chm" should keep the raw name but give empty paths. I'll also add help-lookup seeds to the fuzz corpus generator, including an "outside" case.